The Matcher's per-word answer caches are keyed by std::string, so every call to Exact or Approx copies the incoming string_view into a new string just to look it up, even when the answer is already cached. Highlighting calls these per word, so lookups should be allocation-free.

Right now exact_ and approx_ are plain unordered_map<std::string, bool>. Exact and Approx each build a std::string key from the string_view before calling find, then move that key into emplace on a miss. On the common path, a cache hit, the copy is pure waste. With highlighting now meant to be fast on whole rendered pages, this means an allocation for nearly every word longer than the small-string buffer.

I'll give both maps a transparent hash (is_transparent, hashing through std::hash<string_view>) and std::equal_to<> so find accepts a string_view directly. One alias, Answers, keeps the two members in step. std::hash<string> and std::hash<string_view> give equal values for equal text, so stored keys and probe keys hash alike. This needs <functional>. On a miss, the code still builds a std::string for emplace, which is fine because that happens once per distinct word. A test should check that repeated and differently-cased words still get the same cached answers.